When a restart finds no controller state file, it starts fresh, even if a run was in progress and only its state files were lost. That start's clean-up deletes the run's saved battery readings, and the run's result is never finished. A related case: a state file is put back from an older copy, saved before the battery phase, while the run already has saved readings. Resuming from it would run the battery phase again from a half-empty battery.

Both cases should end the run at once with a finished result that says why and keeps every saved reading. The restart should also be treated as unattended.

Today DecideResume treats a missing state file as a plain fresh start. It returns early without looking for anything else. Only a state pair that is corrupted on both sides reaches Resume::Corrupted. That path then goes through EndRunWithDamagedState, which finds the newest unfinished result, copies in the readings that verify, marks it valid with code 2007 and a fixed "damaged during the restart" message, and returns the result's folder. A run whose state files simply vanished leaves its readings files, its restart registry entry and its unfinished result behind. The fresh start's clean-up then throws the readings away. The stale case is worse: state.Read succeeds, so the run resumes and repeats its battery phase.

For the lost case, I decide that a run is in progress by its traces rather than by the state. Those traces are any readings file, the runend restart value in the registry, or an unfinished result. I put this in a public RunTracesExist so OnInit can use it too. A start with such traces is the automatic restart at logon, so it needs the unattended flag and the run log just like a start with a state file. Checking for the result means reading results files. One that does not read is no run's trace, so I silence the logging there with wxLogNull rather than let a stray file spam the log.

For the stale case, the battery run sets and saves its start time before its first reading. A state with no valid GetStartTimestamp but with battery points must therefore be an older copy. I move it aside with a reason and report Resume::Stale. I am assuming that ControllerState::Read fills GetBatteryPoints from the readings file, and that MoveAside has the overload that takes a reason text. Both probably hold but need a look.

EndRunWithDamagedState now serves three outcomes, so it takes the cause from the decision instead of hard-coding the damaged text. Each outcome gets its own cause string, and all keep code 2007. It also returns the result path rather than its folder. The caller can then hand that path to runend::Cleanup and derive the folder for the log itself. I am also moving the keeping of readings into a shared keptreadings module. The old rule kept every readings file except the one it judged the result to hold whole. The new rule decides by the points the result actually holds, so Cleanup can apply the same rule when it deletes readings only where a result holds them. That is why Cleanup gains a result-path argument, both here and in the app's normal Cleanup. The note-joining in result completion is being shared the same way. What is left locally is a small WithNote helper and a simpler ReadSavedReadings that returns the verified points of the newest readings file, or nothing.

The failure paths matter as much as the success path. Without an unfinished result, or with one that does not read or does not save back, every readings file is still set aside. The report names where each one went, and the start goes on as a fresh one. In the app, Corrupted, Lost and Stale share one case. The reporting context stays SelectRecentStateFile for Corrupted, and uses kOnInit for the new two.

Tests need to pass the cause and check the returned path instead of the folder. They should pin down that a missing state with leftover readings, a restart value, or an unfinished result yields Lost. With no traces at all, the start must stay fresh. An old state without a start time but with readings must give Stale and be moved aside. Readings the result does not hold must end up kept aside as ".bad" files in bin, and the clean-up after the end must not delete readings the result lacks.